The per-page prompt is filled in three different ways. The page writers use the page run's shared exchange. The full-size image page and the slide shows each set the prompt's boxes by hand, with their own title, caption, lock and show-or-skip rules. Those rules drift apart, and every fix has to be made in several places.

The page run is also tied to the settings' internet directory, so the catalog writer cannot use it to write into its own target folder. I want one prompt exchange that serves every writer, with each writer's differences stated where it asks. I also want a catalog run that writes into a chosen folder, reports catalog page failures plainly, does not touch the status line, and opens the finished catalog in the browser.

Today `askForPage` sets the frame caption, copies the proposed title into both title boxes unless the user keeps one title for all, and sets the file name. It hides the image frame when the proposal has no image, and shows the prompt unless defaults are chosen or header and footer files are on. The full-size image writer and the slide show writer skip it. The full-size page takes the picture's stored title or its file name, and when shown it switches the caption to "Image File Name" and locks the box for GIF and JPEG. The slide prompt ignores the header-and-footer rule, locks the exit address while showing, and keeps the previous caption. When one title is kept for all pages and the picture has no stored title, the slide prompt still writes "HTML Title". None of that can be expressed in the current proposal, which only carries a caption, title, name and a `hasImage` flag.

I would rather extend the proposal than add more flags to the run or keep three hand-written exchanges. Each way a writer's prompt differs becomes a field. Those fields cover where the title comes from, whether the name box is editable, locked or locked only for pictures, whether the exit address is locked, and which rule leaves the prompt unasked. The caption also becomes optional, so "none" can mean keep the previous one. The fill logic lives in one `fillPrompt`, the title decision in one `proposedTitle`, and the show decision in one `asks`.

The title cases need care. For a proposal-sourced title, kept-for-all means leave the boxes alone. For a picture source, an unkept title is the stored title or the picture's file name. A kept title is left alone, except under the slide show rule, where a picture without a stored title gets "HTML Title".

The locked-for-picture box must not have its enabled state touched when the prompt is skipped. Its lock is decided only when the prompt is actually shown, from the name box text. A locked exit address is re-enabled after the show, whether or not the prompt appeared. The image frame is hidden for an empty picture and made visible again after a completed exchange, so the full-size writer no longer needs its own `Frame3` fix-up.

For the catalog, subclassing the run seems heavier than needed. I want its `publish`, `savePage` and `fail` as they are. So a tag constructor takes the folder and marks the run as a catalog. Every place that read the internet directory now reads a stored folder, captured from settings when a page run starts. The prompt becomes lazy for catalog runs. A page run still builds it in the constructor so the banner checks speak first, but a catalog run never loads it unless asked. In catalog mode, `fail` skips the status line, and a save failure says "The catalog page %1 could not be written: %2". A new `openCatalog` opens the home page as a file URL unless the run failed.

The header gains the new enums and proposal fields and the `folder()` accessor, and the writers build proposals. In the full-size writer, a bare image name has no directory, so its page name is drawn in the run's folder. The catalog writer still needs a look to move onto the new run.

Tests should pin the title table for each source with and without kept-for-all. They should check that the slide prompt is shown even with header and footer on, and that the full-size caption and lock change only when the prompt is shown. They should confirm that page paths use the folder captured at start, and that a catalog run creates no prompt unless asked. Finally they should cover the catalog save message, and check that nothing is opened after a failure.